Several dialogs each keep their own small anonymous-namespace helper that creates a label, line edit or button and gives it an object name. The MIME editor has its own copy of that label helper, which duplicates near-identical code in the new-MIME-type form and the attachment form. I want the MIME editor to create its named labels through the one shared way of making named widgets. The labels' captions, object names and parents must stay exactly as they are, so lookups by object name and the layout keep working.

In the TMimeEditor constructor, a file-local Label(parent, name, caption) helper builds eight QLabels. It news up a QLabel with the caption and parent and then calls setObjectName. Four of them (Label1 through Label4) carry translated captions. The other four (MIMEType, Description, Extension, MIMEApplication) use the defaulted empty caption and are probably filled in later when a list item is selected. Near-identical Label and Edit helpers exist in the new-MIME-type form and the attachment form, which is the duplication I want gone.

I'll drop the local helper and call the shared NamedWidget template directly. It takes the object name first, then the constructor arguments, with the parent last. I'm not wrapping NamedWidget in another per-file Label shim, because that would just recreate the duplication. NamedWidget has no defaulted caption, so the four value labels pass an explicit empty QString() where the default used to supply one. The argument order also changes from parent-first to name-first. For each call I need to check that the caption and parent still reach the QLabel(const QString&, QWidget*) constructor, and that every object name string is unchanged. This file must reach NamedWidget's declaration, so I should confirm the include it is declared in. A test should assert that each label is found by its object name (for example with findChild), has the expected caption, and has the editor as its parent.